In contests that send a serial number in the sent-report box ("raem", "lzo"), the serial stops at three characters. From QSO 1000 on it needs four digits, and later five. Today the sent-report box cuts typed or pasted serials to three digits, and so does the log grid's sent-report cell. QSO 1000 onward can't be logged or corrected correctly, and the Cabrillo output carries a truncated serial. The sent report of those contests should take the whole serial, in the entry box and in the log grid. RST fields everywhere else, including the received report, should keep their three digits.

Right now every report limit comes from one constant, `kReportMaximum`, which is 3. `lblrsts_KeyPress`, `lblrstrKeyPress`, the paste path in `QuentaEngine::pasted` and the grid's `cellRules()` all use it, and `cellRules()` gives both `rsts1` and `rstr1` the same digits-only three-character rule. That fits an RST. But "raem" and "lzo" put the outgoing serial into the sent report, so any serial of 1000 or more gets cut. The limit really depends on two things: which box it is, and which contest.

I want a single function, `reportMaximum(EntryBox, key)`, that every place asks. It returns `kExchangeMaximum` for the sent report of those two contests and `kReportMaximum` for everything else. The received serial of those contests goes into the exchange box, so the received report stays an RST. I could have just raised the constant. That would let RST boxes take junk digits, and the typing, pasting and grid limits would drift apart again. In the engine, the Report case of `pasted` can fall through to SentReport once the maximum takes the box as a parameter.

The grid is the awkward part. `cellRules()` is built once in the constructor and knows nothing about the contest. The grid already follows a scope in `follow()`, and `scope.key` names the contest whose rows it shows. So I'll move the report columns into their own per-key rules. A new private `followReports(key)` applies them: the constructor calls it with an empty key, which gives the RST limits, and `follow()` calls it after `setQuery` succeeds. I'm restructuring that early return so a failed query leaves both `m_fills` and the rules untouched. That keeps the rules matched to the rows actually on screen. The pending-edits early return also leaves the old rules in place, which is consistent because the old rows stay too.

Tests should cover typing over a selection and pasting a four- and five-digit serial into the sent report under a serial-sending exchange type. They should also check that the stored `rsts1` and the Cabrillo line keep the serial whole, and that RST fields still cut to three digits. A `CellEdit` helper in the test utilities will let the same checks run against grid cells, typed or pasted.